When a file's output is given up while the parallel MP3 writer is finishing a short stream, it still encodes the entire buffered stream before returning. Giving up on such an output should stop promptly, the way the rest of the writer does.

Writers now run on a thread of their own, and the AudioWriter interface gains an abandon hook. Another thread calls it while writeFrames or finish runs, so that long encoder work can stop early. ParallelMp3Writer does not override it yet. When finish runs with nextSegment_ at zero, meaning one segment or less was buffered, it opens the plain MP3 writer and hands it the whole buffer in one writeFrames call. That single call cannot be interrupted, so an abandon has to wait for the entire segment to encode. I plan to override abandon so that it sets cancelled_, which should probably be atomic, because abandon must be quick and thread-safe.

In that plain path I will feed the buffer in pieces of 16384 frames. Before each piece I check cancelled_ and return without calling finish, leaving the stream incomplete, as the interface allows. The offset into buffer_ is the frame count times encoderChannels_, and the last piece is clamped to whatever frames remain. A test should check two things: abandoning mid-finish returns early, and an uncancelled short stream still produces the same output as before.